The profile-graph code and the views around it pass line kinds, pane roles, content kinds and screen modes around as bare integers like 0, 1, 2 and 6. This makes calls hard to read and easy to get wrong. The wanted outcome is named, type-checked values that say what each one means.

Today LineSampleCount takes an int lineKind. It switches on 0 for a horizontal line, which gives the image width, and 1 for a vertical line, which gives the height. Anything else is treated as a free line and gives the longer side of the free line's end points plus 1. Its comment has to spell out "kind 0/1/2" for a reader to follow. Callers such as CAnalysisVw compare d->LineKind() against 0 and 1, and CursorPixel tests "> 1" to mean "free line". Nothing stops a pane role or a content kind from being passed where a line kind belongs.

I'll include the LineKind header and change the parameter to LineKind. The switch will use kLineHorizontal and kLineVertical, and the default branch stays the free-line path. I'll rewrite the comment in words. Callers must change as well: the views, the document accessors, and the test that now passes kLineFree. I keep the numeric values as they are, because linePosition and cursorA_ are indexed by the kind. The test should confirm that the free-line count is still 21 for RECT{10,40,3,20}.